Adding a dynamic object to a full destroy queue (4096 entries) trips an assertion and halts the engine. The overflow should be reported as a warning naming the object and made visible to the caller, so play continues. Callers also need a way to walk the queued objects by position.

Right now DestroyQueueAdd guards the append with ENGINE_ASSERT_TEXT that g_destroyQueueCount is below MAX_DYNAMIC_OBJECTS. So a burst of destroy requests that fills the queue is a hard failure, not something the game can get past. I'm turning that check into an early return. When the count is already at the limit, the function writes a "WARNING: " line through Log naming the object and returns false. Otherwise it appends and returns true. The name lookup has to cope with a null object, so it falls back to an empty string. I'm including core/log.h in place of core/assert.h. Returning a bool instead of logging silently lets callers decide what to do with an object that wasn't queued. Every call site of DestroyQueueAdd probably needs a look, to see whether it should check the result.

There is no way today to read entries by index; only Count and Find exist. I'm adding DestroyQueueGet, which returns the entry at an index and null for any index at or past the count. That way iterators can't read stale slots beyond the live entries. Tests should fill the queue to 4096, check that one more add returns false and leaves the count unchanged, and check that a null object at the limit still logs. They should also confirm that Get returns entries in insertion order and null at index == count.